A report over a year of hour entries holds its rows twice. The statement reads every row into memory, and the report then copies each one into its own dataset. On a local database file this makes large reports use far more memory than they need. I want the report to be able to take rows one at a time as they are read, without the statement keeping them. Every value must be exactly what a normal open gives: same type, same nulls, same kept columns. The query log and error messages and codes must stay the same as well.

Today open() goes through openTogether, which runs the query and lands in readResult. readResult takes the QSqlRecord, picks out the kept columns (honouring keepOnly, matched case-insensitively, first column winning when names repeat), fills m_columns and m_columnIndex, and then copies every row into m_rows. The report code then walks recordCount() and value(row, column) and builds its ReportDataset. So the whole result exists twice at its peak. I want a streaming open, openEach, that hands each row to a reader callback and keeps none.

On a database file with no bindings I can get the sqlite3 handle through sqliteHandleOf and step the statement myself with an SqliteReading, so rows never collect in m_rows. On a server, or when the statement has bindings, I keep the existing path. There the reading has to travel in one request with whatever is queued, so I call open() and feed the kept rows to the reader through a small KeptRow wrapper around each QVector. After that I clear m_rows so the statement ends with columns but no rows, the same as the SQLite path. I could have made readResult accept a callback, but that still goes through QSqlQuery, and it is not clear that this avoids the driver's own buffering. Going straight to SQLite is the direct route.

Column selection must not diverge between the two routes. I pull the naming and keeping logic out of readResult into takeColumns(QStringList). It returns the result-column index for each kept column, readResult builds its name list from the record, and the SQLite reading is given the indices through serve(). Before reading I have to repeat what open does: close(), run m_beforeOpen, and send the queued parts with sendTogether. The reader gets columnsKnown before the first row so it can resolve columnIndex once. At the end m_open is set and the count is returned. KeptRow holds a reference, which is fine because each row is used within the call. Logging and the text and code of errors on the SQLite path depend on SqliteReading and still need a look there.

A test should open a select with mixed values and compare them with what openEach delivers: integers including the minimum 64-bit value, a double, nulls, quoted and non-ASCII text, a blob, an empty string, and a duplicate name differing in case, all under keepOnly. For each value it should check the metaType, nullness and equality. It should also check the returned count, that recordCount() is zero afterwards, that columnIndex resolves case-insensitively, and that the query log gains one row per open. A failing select should give the same error message and code from both paths.